Reading a temperature leaf copies every valued node into fresh output vectors one element at a time. On large meshes this needs memory for both the full arrays and their copies, and it keeps reallocating as the copies grow. The output should be built with less copying. The kept node IDs and temperatures must stay in their original order, and the no-value count must stay correct.

Right now `read_temperature_leaf` builds `node_ids` and `values` as const vectors. It then walks them, skips unvalued points while bumping `left_out.no_value`, and calls `push_back` to append each kept pair onto `out.node_ids` and `out.temperatures`. Nothing reserves space for those vectors, so they grow with repeated reallocation, and the input arrays sit alive next to their partial copies. I'll drop the const on both vectors and compact them in place with a write index `kept` that moves valued entries forward. Then I resize them to `kept` and move them into `out`. Because `kept` never passes `i`, each write lands on a slot already read, so order holds and no data is overwritten early. The no-value count becomes `values.size() - kept`, taken before the resize. I considered reserving on the output and keeping the copy, but that still keeps two sets of arrays alive at once.

`require_finite` still runs only on valued entries, before any write, so an error throws the same way as before. It's worth a test with a mix of valued and unvalued points. It should check that the surviving IDs and temperatures line up pairwise and in order, and that `no_value` plus the kept count equals the filtered point count, including the all-valued and none-valued cases.